Picking a MIDI device is done with bare integers whose meaning depends on direction. One value stands for the built-in simulator input, negative numbers mean "none", and system inputs and outputs are counted from different starting points. Test code such as `use(5, 5)` says nothing about which ports are meant, and mistakes compile without complaint. The transfer driver and dump receiver also take the whole MIDI system even though they use only part of it.

Wanted:
- A device choice that states plainly whether it is a system port, the built-in simulator, or nothing.
- Transfer code that receives only the MIDI pieces it needs.
- No change to what zorvikctl users see or type.

Today the device selection stores two ints. In the transfer tests, `midi->devices().use(0, MidiSystem::simulatorInput)` means "the system's first output, the built-in input". `use(5, 5)` means "an output and an input that do not exist". In the missing-device test, -2 stands for "no device". `TransferDriver` and `DumpReceiver` are built from `*midi`, the whole `MidiSystem`. They can therefore reach anything in it, although a transfer only needs the port backend, the current device choice and the input capture.

The root problem is that a device is an integer that carries its kind implicitly. zorvikctl shows -1 for the built-in output and 0 for the built-in input. It counts system outputs from 0 and system inputs from 1. So the same number means different things on the two sides, and magic values like `simulatorInput` or -2 are needed to say "built-in" or "none". I want a value type with named constructors: `system(n)`, `builtIn()` and `none()`. It should be able to give its zorvikctl number per direction, so the command-line numbering stays exactly as it is.

The choice to take only the parts is deliberate. I could keep the `MidiSystem&` constructors and add named constants for the special ints, which would be a smaller edit. But the per-direction offset would stay a trap, and the driver would keep its wide reach.

Passing `ports()`, `devices()` and `capture()` separately makes the dependencies visible at every construction site. That covers the transfer driver, the dump receiver and the transfer dialog. A plain send path can then take just ports and devices. The old out-session becomes a sender built from those two. The tests that used `systemPorts()` on the system now go through `ports().systemPorts()`, for example to build the `DeviceLock` key in the busy-device test.

The edge cases are in the translation of old numbers:
- `use(0, simulatorInput)` becomes the first system output with the built-in input.
- `use(5, 5)` should become system output 5 with system input 4. Under the old scheme inputs were probably counted from 1, so input number 5 was the fifth system input, index 4. I need to confirm that against the old selection code before trusting it.
- The -2 "none" case becomes `none()`. Alongside it, indexes 2 and 99, which are out of range for the fake ports, must still yield `DeviceNotOpened` rather than silently picking something.
- The zorvikctl lookup by number must compare each listed device's per-direction number, not its raw index.

Other files need changing too:
- the selection class and its storage;
- the MIDI system, which must expose its parts;
- the driver, receiver and dialog constructors;
- `CurveSysEx::send`, which now takes the sender;
- zorvikctl's `findDevice`, which now returns a device instead of an int.

Saved settings that hold the old integers probably need a look as well. For the tests I will add a small support header that teaches QTest to print the new device type, so failed comparisons read sensibly. Each test file that compares or prints devices includes it.

The tests should pin down several things:
- The fault scenarios behave as before: dropped, garbled and unfinished replies, a device vanishing mid-send or with the last message, a busy device being waited for, and SysEx floods.
- `noMidiDevices` still ends with the user told and nothing sent.
- Every missing device reports `DeviceNotOpened` without prompting.
- The zorvikctl numbering for built-in and system ports is unchanged in both directions.